Several tappable widgets (notification item, profile menu row, lesson rows, section header, course cover) each handle clicks, keyboard activation and the pointing cursor in their own way, and they have drifted apart. The notification item, for instance, never claims the mouse press. Tap behaviour should be defined once and be the same for every tappable widget.

Right now NotificationItem derives from QWidget, stores m_onTap, sets the pointing-hand cursor, and calls KeyActivation::attach in its constructor. It overrides only mouseReleaseEvent and fires on a left-button release inside rect(). It does not take the press, unlike LessonRowWidget and SectionTileHeader, so the release probably goes wherever the press was accepted and the tap can be lost. ProfileMenuOptionItem also tracks m_pressed and copies the callback before calling it, in case navigation destroys the row. That is four variants of the same small logic.

I'll move it into a shared TapArea base. That base takes the callback, sets the cursor and keyboard activation when one exists, accepts the press, fires on an in-bounds left release, and exposes tappable() and setOnTap for widgets that decide later. NotificationItem then passes onTap to TapArea and drops its cursor, KeyActivation and mouse-release code, along with the QMouseEvent and key_activation includes. Its header also needs updating: new base, no m_onTap, no override. Tests should check that an in-bounds left click fires exactly once, that a right click or a release outside the widget does not fire, that Enter/Space activation works, and that the cursor is set only when a callback exists.